When make-hash-list is given a folder whose full path is longer than the system allows in a single call, it cannot search it, even though the folder exists and every part of its path is valid. When a chosen folder cannot be reached for some other reason, the tool says it "does not exist", which hides the real cause. The tool should search a folder of any path length like any other. For a folder it truly cannot open, it should exit with status 1 and say why, giving the system's own reason, for example that the file name is too long.

The chosen folder is probably checked and opened by its full path in one system call. Past PATH_MAX, that call fails with a name-too-long error even though the folder is there. Any such failure is then probably collapsed into "does not exist". The message should be "Folder \"<path>\" cannot be opened." followed by the system's reason, with exit status 1. The folder-opening code in the CLI is where this gets fixed, and I still need to look at how it resolves and validates the path.

Shortening the path with a relative form or a chdir would still break on deep enough trees. Walking the path a component at a time, each step opened relative to the previous directory handle, has no total-length limit. That is also how the test has to build its tree. The error for an unreachable folder should carry the errno text rather than a fixed phrase. Then permission problems, name-too-long and missing folders each read correctly.

For the end-to-end test, I build the deep tree with mkdirat and openat using 200-character names, looping while the accumulated path is at most PATH_MAX, so the final path is guaranteed to exceed it. I put one file, deep.dds, containing "a" at the bottom. The run must exit 0 and print "Current hash list: 1 records\nDone! HashList.db was created\n". HashList.db must hold the MD5 of "a" followed by \r\n. The second case is a single 300-character component under tree_. It pins status 1 and the exact "cannot be opened. File name too long." text, which probably comes from the name exceeding the per-component limit. Cleanup goes through rm -rf in a shell, because removing such a deep tree by full path may hit the same limit.

The test needs <fcntl.h>, <sys/stat.h> and <climits> for open/openat, mkdirat and PATH_MAX. While touching the includes, I also put the support headers back in alphabetical order.